The test for "this entry is recording or its start is under way" is written out by hand in several places, and a private copy lives in the window-watching code. The same goes for "the entry whose recording is confirmed". Callers should share one definition of each, so that they cannot drift apart.

Right now ActiveEntry and ForgetRecordings each spell out `recording || run.starting`, and the window watcher keeps its own file-local `Active` with the same body. Separately, the tick handler, the suspend handler, HistoryAtEnd and WatchWindows all call ActiveEntry and then check `active && active->recording` to get the confirmed recording. I want both ideas defined once in the schedule module and declared in its header. EntryActive takes a const entry. RecordingEntry is built on ActiveEntry, so it returns the first active entry only when that entry records. It must not scan for any entry that records, because that would change which entry the callers see if one entry is starting ahead of another that records. Once those callers switch, the watcher's `Active` can go.

A test should check RecordingEntry in three cases. It returns null when the first active entry is only starting. It returns that entry when it records. It returns null for an empty list. ForgetRecordings should still return the entry ActiveEntry gave and clear every active entry.